Importing a large .xls is heavy today: every row of the sheet is held in memory before the new item is even made, and only then copied into it. A file that breaks part way through still leaves a new, half-filled import item in the tree, next to a "failed" message. The user is left to find it and delete it, or to trust incomplete data. Rows should go into the new item as they are read. Any failure should leave no new item behind and put the previously active item and tree selection back. A sheet with only its header row should still give an empty item.

Right now `importSpreadsheet` asks the user for a file, disables `ui->tvItems` and calls `xls::readRows`. That call returns a `ReadResult` holding every row plus a status. There are three failure paths. `ReaderUnavailable` shows the "may not have installed excel" prompt. `OpenFailed` logs a warning and makes no item. `ReadFailed` is different: it still makes a new item with `newItem`, fills it with whatever rows came back, refreshes the views and only then shows "imported failed". So the whole sheet exists once as a list of `QVariantList` rows and a second time as readings. On a partial read, the user ends up with an import item that holds an unknown fraction of the file.

I want to feed each row into the item as the reader produces it, through a callback passed to `xls::readTable`. That removes the full-sheet copy. It also means the item has to exist before the first row arrives. Creating it up front would leave an item behind for a file that isn't a workbook at all, so I create it lazily in a small `makeItem` lambda on the first row. The lambda calls `newItem(name, ItemData::Import)`, applies the chart unit mode and captures `activeItem`. The name comes from `nextImportName(itemNames())` before anything is made. Reader availability becomes its own up-front check, `xls::readerAvailable()`, so that case is decided before the tree is disabled and before anything is touched.

Streaming brings a new problem: a failure can now arrive after the item is made and partly filled. I think the honest result is to undo it fully rather than keep a partial import as the old `ReadFailed` path did. To do that, I clear `dataModel` and the chart points and null `activeItem`. Then I find the row in `liveGroupItem` whose `TvItemModel::itemDataAt` is the new item, remove it and delete the item.

Next comes restoring what was there before. Before the read, I remember the previous `activeItem` and the tree's current index. The previous item may be a group's own item or a child under a group, so I walk the top-level rows of `itemModel` and their children and call `itemSetToActive` on the match. The current index must be a `QPersistentModelIndex`, because removing the row shifts plain indexes. I set it back on `ui->tvItems` and call `slotCurrentRowChanged` so the views follow.

Some edge cases need handling. A sheet with only a header row never fires the callback, so after a successful read I make the item if none exists yet. If there is no previous item or no valid current index, the restore steps are skipped. The old code guarded `readingFromRow` against a null return before calling `addData`; I still need to check whether `readingFromRow` can return null and whether `addData` copes with it. The old `skippedRows` warning goes, since the read summary no longer carries that count and the writer tests stop checking it.

Tests should cover four cases. A file that fails to open must leave the item count and active item unchanged. A file that fails after some rows must leave no new item, with the previous active item and current index back in place and `ui->tvItems` enabled again. A header-only sheet must give exactly one empty import item. A good file must give an item whose readings match its rows in order.